A framework transaction today can only be committed or rolled back as a whole. There is no way to undo just the last piece of work inside a running transaction. Doing it by hand with SQL would undo the rows in the database, but the objects in memory would still believe they were stored. We want savepoints that callers can set, roll back to and release by name (Savepoint, RollbackToSavepoint, ReleaseSavepoint). A rollback to a savepoint must undo only the work done since it, both in the database and in the rows' states and containers. This matters for multi-step edits where one failed step must not throw away the rest.

The framework transaction keeps a store journal, FJournal. Rollback uses it to give every row stored during the transaction its state from before, and Commit releases it. Nothing sits between the two. The Firebird transaction class offers Start, Commit, Rollback and InTransaction, but no savepoint statements. If a caller ran "SAVEPOINT x" and "ROLLBACK TO SAVEPOINT x" through ExecSQL, the database would drop the later inserts, updates and deletes. The journal would not know, so a row inserted after the mark would still claim to exist and a deleted row would stay out of its container.

I want savepoints on the framework transaction itself, tied to marks in the journal. Savepoint runs the statement, pushes the name and sets a journal mark. RollbackToSavepoint runs the rollback and restores the journal to the mark. ReleaseSavepoint releases the mark and keeps the entries. The database work goes through virtual DoSavepoint, DoRollbackToSavepoint and DoReleaseSavepoint, which by default run the plain SQL. The UIB transaction overrides them to call the new TFbTransaction methods and first checks FWorkLost, as its other entry points do. The journal's SetMark, RestoreToMark and ReleaseMark still need a look to make sure they nest.

Firebird keeps a savepoint after a rollback to it. I release it right afterwards so that both ways of ending a savepoint leave the same state. The stack is strict: ending a savepoint that is not the last one set raises "Savepoint <name> is not the current savepoint". A name cannot be bound as a parameter; it goes into the SQL text as it is. So the name must be a plain identifier of at most 63 characters: it starts with a letter and continues with letters, digits or underscores. Anything else raises "Invalid savepoint name".

Edge cases follow from these rules. Savepoint starts the transaction if none is active. Commit and Rollback clear the name stack. A row stored before the savepoint and stored again after it must return to its state at the savepoint: still existing, but modified, because the newer value is no longer in the database. A row that is new at the savepoint and stored after it goes back to new. A row deleted after the savepoint returns to its container. Releasing a savepoint must not lose journal entries, or a later full rollback could not undo them.

The header comment has to describe all of this, and SavepointCount exposes the depth for tests and callers.

The test stores three shots and loads them sorted. It stores the first shot with 1.1, sets ROW1, stores 2.2, deletes the third shot and adds shot 9. After the rollback to ROW1 it checks:
- the count is back to 3 and the third item still reads as deleted in memory;
- the added shot is new;
- the first shot is existing and modified;
- the savepoint count is 0.

Next the test sets ROW2, stores 7.7 on the second shot and releases it. Releasing ROW2 a second time must throw, and so must a name carrying SQL. After the commit, the database must read "1=1.1 2=7.7 3=10.3". A second transaction then sets A, stores the added shot and releases A. The shot is existing at that point. After a full rollback it is new again and the table still has 3 rows.